The maintenance test file carries its own private helpers for turning sent "msg 27" lines back into decoded records and for reading the length-prefixed text fields. More categories are now being registered at start-up (peripheral, GPI in/out, plugin and plugin status), and their tests will need the same decode-and-check tools. Copying the helpers into each test file would leave several drifting copies. I want these helpers available to any record test. The maintenance tests should keep checking exactly what they check today, with no change in behaviour.

Today the anonymous namespace at the top of the maintenance test defines four helpers. `hexOf` encodes a record through `rec::WireWriter` into a static 8192-byte buffer and renders it as hex. `bytesOf` turns a hex string back into a vector of bytes. `sentRecords` walks the output lines, keeps those starting with "msg 27 ", decodes each body into a `KzifMaintenance` with `rec::WireReader`, and asserts that the decode succeeds and consumes every byte. `text` builds a `std::string` from a text field's `chars` and `length`. All four are tied to this file, and `sentRecords` is tied to one record type and one message number.

The need comes from start-up registering more categories: peripheral (28), GPI in/out (31), plugin (44) and plugin status (45). Each will want tests that drive the sim, collect the sent lines and decode them. The helpers carry nothing specific to maintenance except the record type and the "msg 27 " prefix. So the right move is to put them in a shared test header and make `sentRecords` a template on the record type, so callers write `sentRecords<KzifMaintenance>(out)`. Another option is to keep a thin non-template wrapper here, but an explicit template argument at each call site states clearly which record is expected. I'll rename `text` to `textOf` in the shared version. A bare `text` in a header that many tests include is too easy to collide with a local variable or member. I'll leave `hexOf` and `bytesOf` in the header too, since they are generic.

The part that needs care is the message prefix. The templated `sentRecords` has to know which category number to filter on for a given record type. Whether that comes from a trait, a constant on the record, or an extra argument is for the header to settle, and I still need to check how the other record types expose their category number. Whatever the choice, for `KzifMaintenance` it must still select exactly the "msg 27 " lines and nothing else. It must also keep both expectations: the decode succeeds and `reader.remaining()` is zero. Those expectations are what catch an encoder/decoder size mismatch.

The `hexOf` buffer is static and 8192 bytes. Moved into a header, the template still keeps one buffer per instantiated type, as it already does here. That is fine for single-threaded tests, but any record larger than that would overflow. The maintenance record sits well under it, given the 494-byte base length the first test checks. Once the header supplies it, this file no longer needs its own `<vector>` include. The remaining includes (`<cstring>`, `<string>`) are still used for `memcpy`/`memset` on the NV image and for the golden strings.

Every call site in this file changes mechanically: `sentRecords(...)` becomes `sentRecords<KzifMaintenance>(...)` and `text(...)` becomes `textOf(...)`. That covers the fresh-start, checks, time-stamp, start-up, missing-unit, temperature and resume tests. I must not touch any expected values, golden hex, masks or lengths. The point is that the same assertions still pass through the shared code.

For testing, the existing maintenance suite is the pin. The fresh-start golden prefix and the exact length of 7 + 2 * (494 + 12 + 16) exercise the encode side. The "No Alarm"/"Alarm"/"-" text checks exercise `textOf`. The empty-result checks on time stamps confirm the filter still drops non-27 output. The new category tests should then use the same header instead of growing their own copies.